The database layer cannot yet serve an `execute block`, so the order-check screen cannot fold its lookup or its completion into one request.

The parameters in a block's header should be bound like any other named parameters. The block's own variables in its body must not be taken for parameters. Every row the block suspends should come back. A block with no suspend, run for its effect, must still run to its end.

A group of statements run in one transaction should let its check see each statement's returned rows as well as its count.

Rows already fetched should be able to be given to another query as its open result, without going back to the server.

Today `Query::execAll` hands its check callback only an index and `int(result.rowsAffected)`. `runAll` already produces a full `StatementResult` for each statement, but the cast drops everything except the count. A statement that returns rows inside the atomic group, as an `execute block` with `suspend` does, has those rows thrown away. So the completion cannot learn from the same request what it changed, for example `row_count` captured into an output column.

The fix I prefer is to pass the whole `StatementResult` to the callback. I could add a second callback for rows, or an overload, but one signature that carries everything is simpler and leaves nothing for callers to pick between. Existing callers change their lambdas to read `rowsAffected` from the result. Since that field is wider than `int`, the test that collects counts moves to `qint64` and still expects `{1, -1}`. The -1 stands for the statement whose count was switched off with `setCountRows(false)`.

The block itself stresses parameter parsing. The header's `DE integer = :DE` must give parameters, but the body's `:I`, `:ATE`, `:ID` and `:NOME` are PSQL variable references, and `:NOME` even reappears in the body after being declared in the header. If the parser still collects every colon name, `paramNames()` would list body variables too. The test asserts exactly `{"DE", "ATE"}`. I still need to check that the parser limits itself to the header for `execute block`, and that the `;` inside the body does not break the statement.

Edge cases I want covered:
- A block that suspends several times must yield every row in order. The test expects four rows: three from the loop and one from the `for select`. The third row's second column should be 3, and the last row should have TIPO 'I' and NOME 'a'.
- Run twice through `execAll` with counting off, the update block should report 1 and then 0 through its suspended row. The `is distinct from` guard makes the second run change nothing.
- A block with `returns` but no `suspend`, run by `execSql`, must still execute its update. Otherwise a fetch-driven path might stop before the body runs, and the name would not become 'c'.

Separately, the lookup on the check screen is meant to become one statement carrying several kinds of rows. To avoid extra round trips, those rows need to be handed to ordinary `Query` objects. That means a `setResult(fields, rows)` that closes the query, takes the fields and rows, and marks it open. `open()` already sets `m_open = true` the same way. I want `open()` to reset `m_current`, and I should check that `close()` does the same, so a reused query starts at its first row. The test pins that `isOpen()` is true, `recordCount()` is 2, and `value("ID")` reads 7 after giving it one field sliced from the block's fields.

Beyond this test file, every `execAll` caller that still passes an `(int, int)` lambda has to be updated. The check screen's completion code is one, and it probably changes to use a block as well. The fixture tests that count statements per lookup depend on all of this working.